The status bar's CAPS, NUM and INS panels always show their words as if they were on, whatever the real state is, so they tell the user nothing. Each panel should show its word normally when that state is on and greyed when it is off. Pressing Insert in any of the program's windows should flip the insert/overwrite state.

Today `buildStatusBar` creates the CAPS, NUM and INS labels as locals with fixed text and adds them as permanent widgets. Nothing keeps a pointer to them, so nothing can update them later, and no insert state exists at all. I'll keep the three labels as members (`statusCaps_`, `statusNum_`, `statusIns_`), hold the toggle in `sisip_`, expose it read-only through `modeSisip()`, and add a `tampilKunci()` that repaints all three. Qt has no portable way to read Caps Lock or Num Lock, so reading them needs platform code. On platforms with no such reading, the lock panels should keep their plain words rather than show a state they cannot know. Insert has no OS state, so the program tracks it itself, starting off.

`Frmcari::eventFilter` only sees this form's objects, but Insert must flip the toggle from any window. So I'm adding a nested `PengamatKunci`, probably an application-wide event filter, which flips `sisip_` and calls `tampilKunci()`. It should also refresh when a lock key is pressed or focus returns. I could poll the locks from the existing one-second clock timer, but that would lag behind the key press, and the Insert toggle needs key events anyway. The body of `buildStatusBar` moves out of this source file, probably next to the platform code. I still need to check that the time and date panels keep ticking there. Tests should check that Insert flips `modeSisip()` and greys or ungreys INS, that the lock panels follow their state, and that the fallback shows plain words.